The nested wordingValue call that builds the "in use" wording (the kept file's name plus the link firmware versions) is laid out unevenly. Its arguments stagger far to the right, which makes the nesting hard to read. It should be reformatted to the project's usual wrapping style, with no change in behaviour.

In the kept branch, inUse is built by wrapping nameInUse_ and an inner wordingValue in an outer "%1, %2" wording. The inner wordingValue takes versions.text with the two version values. Right now the outer call's format string starts just after the opening parenthesis. That pushes the inner call and its arguments so far right that they wrap awkwardly over several lines. This reads like a formatter's output that was never re-run after the expression grew, rather than how the project usually lays things out.

I'll break the line right after the opening parenthesis. Then the format string, the braced list, and the inner call each sit on their own indented lines, and the inner call's two values fit on one line. I'm only moving whitespace: the arguments, their order, and the keptWording construction that follows stay exactly the same. No test needs adding. The existing behaviour around the kept-file message should still pass as it does now, and the formatter should leave the block untouched.